FormState exposes its settings, key table, key list and object-list cache as public data members. Any caller can rebind or copy them freely, and they sit beside the LinkForm overrides that hand out the same objects. The form's state should be owned privately and reached through a single, consistent accessor style, with callers and tests updated to match.

Today FormState has public members settings, keyTable, keyList and objectList. It also has formSettings(), formKeyTable() and objectListCache(), which return references or pointers to those same members, so there are two ways into each piece of state. In this helper file, the lavron3 wrappers LoadObjectList, SaveObject and RestoreClick read form.settings and form.keyTable directly. Two of them also pass &form.objectList, and that address is exactly what objectListCache() already returns. I am moving the four objects into private m_ members. Settings, KeyTable and KeyList each get const and non-const accessors. The object list is reached only through the existing objectListCache(), so I do not add a fourth accessor.

In this file the change is mechanical: call settings() and keyTable(), and pass form.objectListCache(). The pointer type the wrappers receive does not change. Every other caller has to be updated as well: the enrol command, the history and main-window tests, and probably MainWindow itself, where the tests now also call programmer() and objectMenu() as functions. The tests should keep passing unchanged in behaviour. Saving, restoring and the object list should behave as before.